The floor measurement runs inside the benchmark process itself. Whatever memory it uses stays counted in this process's peak, and a converter spawned afterwards inherits that peak. Its reported memory usage is then inflated by the floor measurement rather than reflecting its own work. The floor should be measured so that it leaves no trace on this process's peak memory, while still returning the same timing and memory results.

Right now Floor loops Runs times over FloorOnce(Path) and keeps the best result. All of that runs in the calling process. The memory FloorOnce touches raises this process's peak. Any converter we later spawn inherits that peak, so its reported peak can come from our own floor run and not from the converter. Freeing the memory afterwards doesn't help, because the recorded peak stays. The fix is to run the measurement in a separate process. I'll rename the existing loop to FloorInProcess and make Floor fork a child that calls it. The child writes the TFloor back over a pipe. TFloor is a plain struct, so sending its raw bytes is probably fine. The child leaves with _exit, so no atexit handlers run and no stdio buffers are flushed twice.

Edge cases: if pipe or fork fails, or the read returns fewer bytes than sizeof F, I return a default TFloor, which probably signals "no floor". I close both ends of the pipe on the fork-failure path and reap the child with waitpid. The includes for unistd and sys/wait still need a check. A test should confirm that Floor returns the same values as before, and that a converter spawned after it reports a peak that is not raised by the floor measurement.